The Regex wrapper can only say whether a pattern matches somewhere, or replace every match. Some callers, such as found-list and homograph handling, need to know where each match is: every match from left to right, given as byte offset and byte length. This must work with empty matches and must never split a UTF-8 character. Then callers can show or count hits without their own search loop.

Today Regex offers matches(), which runs pcre2_match once from offset 0, and replaceAll(), which hands global substitution to pcre2_substitute. Neither gives match positions. So I am adding a method that calls pcre2_match in a loop, reusing one MatchData, and collects (ovector[0], ovector[1] − ovector[0]) pairs. The hard part is an empty match. If I just restart at its end, I loop forever. If I always step forward one byte, I miss a non-empty match that begins at that same spot. I follow the standard PCRE2 approach. After an empty match I retry at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. Only when that retry returns NOMATCH do I step over one character, skipping UTF-8 continuation bytes (10xxxxxx) so the next start never lands inside a character. Any other negative result ends the loop. The loop runs while start ≤ subject.size(), so an empty match at the very end is reported too.

The header needs <vector>, <utility> and <cstddef>. The <memory> include there is probably unused and can go. Tests should cover a pattern such as "a*" on a Cyrillic subject: empty matches between multi-byte letters, a non-empty match found right after an empty one, and the final empty match at the end. Offsets should fall on character boundaries.